A library created by an earlier release lacks the column that now records when a form was last saved, so the current program breaks or misbehaves when it opens such a library. Opening an existing library should bring its tables up to date on its own, leave new columns empty, and keep the user's data, so old libraries keep working without manual steps.

Right now openDatabase either creates a fresh library or opens the existing file and returns it unchanged. Fresh libraries get the current schema, but an older file keeps its old table layout. Anything that reads or writes Forms.FormChanged then fails on those files. I want the program to check for missing columns every time it opens a library, because a single schema version number would need a stored version value, and older files have none. I will keep a small table of columns added after the first release, as table, column and type, and use PRAGMA table_info to check each one. The name match ignores case, since SQLite treats column names that way. For any column that is missing I run ALTER TABLE ADD COLUMN, which leaves existing rows NULL. That fits "empty" and is safe to run again on later opens.

I run all the alterations inside one Transaction so a failure does not leave a half-upgraded file. If upgradeSchema throws a DbError, I close the connection, clear the handle, remove the named connection and rethrow, the same cleanup the creation path already does. I do not delete the file here, because it holds the user's data. Tests should cover three cases: an old-layout file gains FormChanged with NULLs and keeps its rows, a second open changes nothing, and a fresh library still opens correctly.